Focusing the search field on a large deck freezes the interface. The completion list is read from the database on the interface thread the first time the field takes focus, and a big collection has hundreds of thousands of names. Reading should happen in the background as soon as a collection is shown. When the field gets focus it should offer those completions without the window stalling.

Right now selectedCollectionChanged records the collection in m_pendingCompletions and sets m_completionsPending. The first focus, or an immediate call if the field already has focus, runs loadCompletions. That calls DB::loadCompletions(uuid, …) synchronously through the registry's shared connection, so the whole deck's names are gathered on the GUI thread. Deferring the read to focus only moves the stall. I want to start the read in the background as soon as the collection is shown. Because that read is not on the interface thread, it cannot use the registry's connection. So on the GUI thread I gather what it needs, a CompletionSource holding the path, the collection id and the search-order positions. The thread then opens its own read-only, uniquely named connection. That fits better than a thread pool or futures tied to the registry.

Switching collections quickly is the awkward case. Each read gets a sequence number, and a finished read whose number is no longer m_completionReads is dropped. A read may finish before the field has focus, so I keep the list in m_readCompletions with a flag, m_completionsRead. I split installCompletions from loadCompletions so that both the focus path and the finish path can install it. Threads must not outlive the widget, so I add a destructor that waits on and deletes any reader still running. The finished handler removes its reader from the vector and calls deleteLater. A failed or empty read installs nothing, as before. A test should show that switching collections twice installs only the last one's list, and that focusing before the read finishes still ends with the completer set.